Pop-up pages can hang outside the page area. At 1024 x 768 the compensation tables are taller than the page, so they spill past its edge and their lower controls end up out of reach. Each pop-up should always stay within the general page's rectangle. It should be moved in only as far as needed, and shrunk only while the area is smaller. Once the window grows again it should get its design size back.

Right now a pop-up is centred over the client area, 450 twips above centre, and it is clamped only at zero. Nothing stops its bottom or right edge from going past the general page, and a tall page such as FrmCompensa ends up partly outside the area. I'll add a free function, DentroPagina. It caps the width and height at the area's size, clamps the origin so the rectangle fits inside, and returns the wanted rectangle unchanged when the area is empty. PaginaPopup calls it from its show, move and resize handlers. The handlers can re-enter each other, so a flag stops the recursion. I also need to keep the size the page set for itself, separately from any size that only came from fitting the area. Without that, a shrink at 1024 x 768 would stick after the window is enlarged. The adjustment is skipped when the page is the general one, when it is a top-level window, or when it has a different parent.

The existing test in this file checks the raw centred position. I'll change it to expect that centred rectangle passed through DentroPagina against FrmGenerale's geometry, and to assert that the result is contained in that geometry. Other tests should pin down the clamping cases, every pop-up at several window sizes, and FrmCompensa's design height returning on a large window.